When one statement holds two picture commands with different picture lists, each command's request to decode ahead drops what the other's decoded. The statement can then run again and again without finishing, and each command spends its own frame's share of decoding. A statement whose picture names change on every run can also repeat for ever. Separately, a command that replaces a layer's picture is judged against a texture budget that still counts the old picture, so a picture near the limit is refused even though the one it replaces is about to go. What is wanted: pictures decoded ahead belong to the whole statement and are kept until the statement is done, a run decodes one frame's share in total, a runaway statement is stopped with an error, and textures the command lets go count as already gone. The tests should pin all of this down.

Right now `GxDecodePicturesAhead` takes a bare list of file names. Any list that differs from the last one drops what that one decoded, and `GxDropPicturesAhead` clears the rest. That works when a statement has a single picture command. When it has two, the first command's list is replaced by the second's and then the second's by the first's on the next run. Neither is ever Ready, and the statement repeats because of `RepeatStatement`. The decoding budget per frame is also charged once per command rather than once per run. The fix is to key the decoded pictures by statement instead of by list.

So each decode call carries a key for the running statement. The command code passes the worker. In the tests a `GxWorkStatement` object scopes one run, and the key is the address of the asks vector. The first run gathers every command's pictures into one set. Each run decodes one large picture's share for the whole statement, whichever command asks first. Every command gets Pending until the whole set is decoded, and then all get Ready. `GxStatementDone` with that key drops whatever was not taken. A done call with some other key (another worker's) must leave this statement's pictures alone. I would rather not drop on a changed list, because then the order in which commands run would decide the outcome.

Because the set is gathered across runs, a statement whose names change each run would grow without end. I bound it with `kGxBoundStatementPictures`. The ask that would go past the bound gets TooMany. `PicturesReady` reports an error and stops instead of repeating.

The request also becomes a `GxPicturesAsk`. Each picture is tagged as a Texture or as a Surface: a transition mask is read as a surface, not made into a texture. The ask also carries `leavingBytes`, the texture bytes the command is about to release. `PicturesToShow` fills that from `HeldTextureBytes` on the background, the companion and the stands it clears. The budget check subtracts it so that a replacement picture is not refused because of the picture it replaces. On the layer side, `BeginFileLoad` resets the old content first when the load is immediate, so the real load also finds the room.

The tests need rewriting around a `RunStatement` helper and an `AskFor` builder. In the first test I check three things. A run decodes at least one picture's work and less than two. The mask, being last, makes the second run Ready. The loads still take their pictures with the key colour applied. Then, with two commands on different lists, I check that both stay Pending together and both become Ready on the next run, still under two pictures' work. A foreign done must not end the statement. A picture is taken only once. The statement's done drops the mask, and a fresh run starts Pending again.

A new test asks one more than the bound. I check that the last ask within the bound is still Pending and the one past it is TooMany. In the budget test, decoding now takes two runs. A list that would fit only once a held texture leaves is still refused. The same list with `leavingBytes` equal to one 1024 by 1024 texture's `BudgetBytes` decodes its picture on the first run and can be taken. I expect ErrorLines to stay empty throughout.